In batch mode, a line whose output name points somewhere that can never be written still claims that file name. The target might be a folder, a device or a pipe, or a symbolic link to nothing. A later line that resolves to the same file is then refused as "already written", even though nothing was written. A line that fails should leave the name free, so the later line can write its file. The failure should be reported as a write error.

Today TakenFiles has only insert. It hashes the key, bumps zero to one, probes linearly and returns false if the hash is already there. RunBatch calls insert at the moment it expands the path, so the name is marked as taken before anything knows whether the write can happen. When the output is a dangling symlink such as L.bmp pointing to T.bmp, line "L" claims T.bmp through the key. The actual write then fails, and line "T" is rejected as a duplicate.

The fix is to split the question from the claim. I give TakenFiles a contains that does not modify the table. RunBatch checks contains first, then asks RefusedTarget about the path, and only inserts once the line is actually queued as a Job. A line refused up front counts as a write error and is reported with Describe. To keep contains, insert and grow from each carrying their own copy of the probe loop, I pull the hashing into Hash and the probing into find. find returns the slot that holds h, or the empty slot where h would go. contains must guard the case of an empty table, because find would mask with size minus one on a zero-sized vector. insert grows before it calls find, so it can skip that guard.

One edge case remains open. Failures that happen during the actual write, after the up-front check, still hold the name, and that is probably acceptable. The test should create a dangling link L.bmp that points to T.bmp and run the lines "L" then "T". It should expect only the "symbolic link to nothing" message, exit status 1, and a T.bmp that scans back as "T".